The human-readable table printed by `load` (and the session entry view) is too wide for an 80-column terminal, and it breaks on non-ASCII text. A German umlaut makes the columns shift, and a long name can be cut in the middle of a UTF-8 character, which leaves broken bytes on screen. I want every row, comment and extra line to fit in 80 columns, with columns lined up by characters and not by bytes. Long texts should end in a proper ellipsis, and line breaks in a comment should show as a visible mark. The `--json` output must keep the full, unchanged text.

Today `Cell` walks the symbol byte by byte. It turns '\n' into a literal backslash-n and other C0 control bytes into blanks. If the result is longer than `width` bytes it keeps `width - 3` bytes and appends "...". Padding is left to `std::setw` in `PrintEntry` and in the view-state source loop. Both steps count bytes. A name holding "geprüft" therefore takes fewer terminal columns than bytes, so the row comes out narrower than its neighbours. The byte cut can also land inside a two-byte sequence and leave half a character. On top of that, the entry row is too wide. The old widths (4, 5, 12, 12, 10, 12, 12 and three 3-wide state fields, plus separators) add up to more than 80 columns before any text misbehaves.

The root cause is that width means bytes throughout. I want `Cell` to count characters and to do its own padding. It will split the text into UTF-8 sequences, with one small helper returning the sequence length from the lead byte and 0 when the sequence is invalid. The helper rejects 0xC0, 0xC1 and leads from 0xF5 up, and it checks that each continuation byte matches 10xxxxxx. A NUL terminator fails that check, so a sequence truncated at the end of the string cannot read past it. Each invalid byte becomes U+FFFD on its own, and the loop moves on by one byte. A newline becomes ⏎, and other C0 controls and DEL become a blank. When a text has more characters than `width`, I keep `width - 1` characters and add …. That also removes the old `width - 3` arithmetic, which would have underflowed for a tiny width.

I could keep `std::setw` and only fix the cut. That would still pad by bytes, so alignment would stay wrong for any cell holding a multibyte character. Making `Cell` return an exactly `width`-column string puts all the column logic in one place, and the `std::left`/`std::setw` calls around cells can go. I also treat every character as one column. That holds for the Latin text these tables carry, but wide East Asian characters would still overflow. I accept that simplification rather than pull in a width table.

Some cells end a line: the comment and the second extra text. For both I add a `pad` flag so the line does not carry trailing blanks. The view-state source line still pads its file cell, which is harmless because text follows it. The entry row gets new widths: index 3, id 6, component, property, value and name at 10 each, file at 12, and the three state numbers right-aligned in 5, 4 and 4. The header was duplicated as a literal in `PrintLoad` and `PrintSession`, and it has to match these widths. I move it into one constant so both places print the same text and cannot drift apart again.

The data itself does not change. Only the human view truncates. The JSON path does not go through `Cell`, and it should still report the comment verbatim, including its real newline.

A test should load an entry file where every text field is long and contains "ü", and where the comment has a line break. It should then check that no output line exceeds 80 characters, counting one per non-continuation byte. It should also find … and ⏎ in the output, and confirm that `--json` returns the original comment text plus "\nsecond line" unchanged.